Messages the tool shows in its error, warning, information and question boxes can carry text that came straight from a terminal, such as its ID or a reply. That text goes into the box unfiltered today, so a line end, escape or other control character sent by the terminal can break the layout or read oddly. The boxes should show such text with its control characters neutralised. The caption and the way the boxes are raised stay as they are.

Today the Qt reporter hands every message body through FromCp932 unchanged. This happens in ShowError, ShowWarning, ShowInformation and the question in Ask. Each message is CP932 text built by the terminal layer, and it may splice in whatever the terminal said. Any byte below the printable range therefore lands in the QMessageBox as is. I want one chokepoint for the message bodies rather than filtering at each caller. The reporter is where all of them pass, so I add a small file-local helper, Shown. It runs the text through ReplaceControlBytes from model/ShownText.h before the CP932 conversion, and the four body arguments use it. Captions are our own string-table text, so they keep plain FromCp932.

The flag passed to ReplaceControlBytes matters. Messages are multi-line by design, so I pass true, which probably keeps line ends and replaces only the rest. The device-info fields in the window are single-line labels, and the CLI does its own field filtering, so those use false. I still need to check that ShownText's meaning for the flag matches this reading. I also need to check that replacing happens on bytes before decoding and does not split a CP932 double-byte character whose trail byte falls in the control range. The lambdas capture by reference, which is fine here because OnUiThread runs the work before returning.

Alongside this, the window's MessageBox sets Qt::PlainText, so markup in a reply is not rendered either. A test should give the reporter a message with an ESC, a NUL, a bell and a CR LF in it. It should check that the box text has no control characters apart from the line breaks kept for multi-line messages, and that a CP932 kanji survives intact.